The export and conversion tests check only a handful of hand-picked awkward rows, such as a fixed list of edge-case contacts. These miss combinations nobody thought to write down. The tests should instead draw many varied awkward values from a seed, and a failing run must be reproducible by setting that seed.

Today the test-support header offers sampleRow, fileBytes and readRows. Each test that wants difficult data builds its own fixed rows. The export test hand-writes a few tricky rows plus a null row, and the legacy test keeps kEdgeContacts. I want one shared generator of awkward text rather than yet another hard-coded table. It should mix separators, quotes, every kind of line break, formula signs, numeric- and date-looking strings, accents and Windows-1252 letters. The seed comes from a fallback unless SEQUANEL_SEED is set, so a failing run can be replayed.

The text must respect a column size: up to maxSize characters, and sometimes empty. Truncation must not split a surrogate pair. Characters outside Windows-1252 go in only when the caller opts in, because Jet files cannot hold them. The export round trip and the generated legacy log then draw from this header.